Kannada-language certificates have no way to render the exam date in Kannada. The printed date needs to show each English word of the date, such as the month name, as its Kannada equivalent from the existing translation table. Printing should also stop with a clear message when the Kannada fonts it needs are not installed, instead of producing a garbled certificate.

These certificate helpers already place pictures and build runtime-error text through runtimeError, but nothing translates text into Kannada or checks for the Kannada fonts. The kanlib table maps an English word (fengname) to its Kannada form (fkanname). I will split the exam date on spaces and look up each word with Sql::scalar. The match is case-insensitive and ignores surrounding spaces, so stray whitespace in either the date or the table still matches. Each result is trimmed and appended after a leading space, so the output begins with a space. Whoever uses it may need to trim that, which I still need to check. A null date gets error 94, "Invalid use of Null", in keeping with the other runtime errors. An empty date gives an empty result and counts as success. If a word has no row, the error names the whole exam date, unless the database returned a real error, in which case I report that error instead.

For the fonts, I loop over KannadaFonts::brh and KannadaFonts::nudi and return the first missing-font message. That keeps the wording in one place, in KannadaFonts. Tests should cover a null date, an empty date, a date where every word translates, a date with one unknown word, and a missing font.